Turning a value into the text that Debug prints for it, without the trailing newline, is written out by hand in several places. The asset-summary tool has its own `printed` helper. The asset validation code builds chunk messages through an ostringstream and pops the newline. The tests pull a `printed` from a test-only Printed.h. These copies could drift apart, and non-test code cannot reach the test helper. I want one engine-level way to get a value's Debug text as a string that the tool, the library and the tests all use, so printed names stay consistent everywhere.

Today this tool file defines a local template, `printed`, in its anonymous namespace. It creates a std::ostringstream, streams the value through `Debug{&out}`, takes the string out and calls `pop_back()` to drop the newline Debug adds at the end of a statement. The Summary visitor uses it for enum names, vertex formats, index types, sampler filters and wrapping, ids and the bounding-sphere center. The `attributes` helper uses it too. The validation code has the same pattern inline in `chunkMessage`, and several test files import `Test::printed` from a Printed.h. So the same small routine lives in at least three places, and only the test copy is shared.

Nothing is broken, but the duplication is the problem. Each copy depends on the same assumption that Debug ends a statement with exactly one newline. If one copy changes and the others don't, the strings stop matching. The tests check strings such as "Trade::MeshAttribute::Custom(42)" and "VertexFormat::ImplementationSpecific(0x1406)" through the test helper, so they are not checking the helper the tool actually uses. I'll add a single `debugString` in a public ZarvikEngine/DebugString.h and point every caller at it.

I could make the test Printed.h public, or keep the local copy here. Keeping local copies is exactly what I'm trying to remove. Promoting a header from the test tree would put library code under test paths. A small public header is cleaner, and the library's validation code can use it too. In `chunkMessage` I'll stop composing the message with `Debug::nospace` tricks and use fmt with `debugString(magic)`. The intended text per its comment is "chunk 3 (Magic::Shader): problem", and I'll keep that layout. Each place that used the old helper gets a rename. Because the `debugString` calls are longer, the texture summary's argument list needs rewrapping. This file also no longer needs the <sstream> include.

Edge cases belong to the shared function, not the callers. It must strip only the one trailing newline. It must work for flags sets, where "MeshDataFlags{}" and the `|`-joined output are expected. It must handle out-of-range enums like "SamplerWrapping(5)" and implementation-specific wrapped values. Vectors such as `boundingSphere.center()` should print the same as before. I should still check whether Debug puts any spacing inside a single value that the old and new paths would treat differently. With one value per call this should behave the same.

For tests, the existing printing assertions in the AnimationGraph, MeshFormat, TextureData, AnimationData, MeshData and VertexFormat tests move to `debugString` with their expected strings kept as they are. That pins down that the output matches what `printed` produced. The VertexFormat sweep over values 1 through 109 is especially useful, since it checks every name starts with "VertexFormat::" and that the names are unique. It is probably worth adding a validation test that checks the exact chunk message wording, since that formatting path changes.